The font list is reached through a process-wide static instance pointer. Fonts, font descriptions, the display and the text objects should instead use the font list of their own run, which is handed to them. Then two runs, or two tests, cannot pick up each other's fonts.

Today K3DFonts keeps a static instance_ pointer, and Instance() returns it. K3DFont::Fonts() falls back to that pointer when it has no owner_. TDisplay::DrawTextBlock, TTextObject::ChangedArea and KVideoDisplay read the global directly. Inside K3DFontInfo, the default constructor, SetFont and SetSize all look the font up through it. The hidden global means one live list per process, and it lets a test pass or fail depending on which K3DFonts was built last. I will remove Instance() and instance_ and make every caller say which list it means. K3DFont uses only owner_. The display reads its own fonts_. The text object and the video display ask their layout context. SetFont and SetSize take a const K3DFonts* that may be null.

K3DFontInfo keeps a default constructor that sets kFallbackSize. It also gains one that takes a list and reads the sport font's default size from it. With a null list, SetSize still clamps the size, and both skip the validity check against the font. I will go over the remaining callers of Instance() in code not yet updated. The tests drop the Instance() equality check. They should pin that K3DFontInfo(fonts) yields size 12 and that measuring works once fonts are passed explicitly.